The chart engine now runs its steps over a typed chart value instead of reading slot texts back. The shared test helpers only know how to build birth data and look up cells by branch name. Tests of a single step therefore have no way to set up the state that step expects. They need to mark the chart as cleared, place given stars at given positions, look a star up by its name, and set the bureau by its name.

The engine keeps a typed Chart that tests can reach through MutableValue(). Each step reads earlier results from that value, and no longer from slot text. Today the helper header only builds BirthData by hand and maps branch names to cells. A test of one step would have to rebuild the whole preceding state by running every earlier step. The alternative is poking raw fields of the value, which spreads knowledge of the layout across tests. I want a small set of staging helpers that go next to the existing ones.

Clear sets bit 0 of done, which is how the driver marks the clearing it does before the star steps. PutStar has to follow the placement rule: a palace's stars stay ordered by position. It bumps starCount, moves larger entries up, inserts, and sets the matching occupied bit. It does not check for a position already taken, so a test that places two stars at one position gets a duplicate. That is the test's responsibility. StarNamed searches kStarNames, and on a miss it reports a gtest failure instead of aborting, falling back to ZiWei. SetBureau goes through the five elements with numbers 2..6, compares BureauName, and leaves the bureau unchanged if nothing matches.

These helpers need gtest/gtest.h for ADD_FAILURE, and chart/ChartNames.h for the name tables. Tests should check that stars staged out of order come out sorted by position with their occupied bits set, and that each bureau name round-trips.